Some line-bus tests that depend on a module answering late seem to be unreliable on slower or busy machines. The margins between a module's reply delay, the scan window and the pacing latency are tight, so a small scheduling hiccup can make a "late" answer look on time or the reverse. The tests should keep proving the same behaviour, with timing margins wide enough that scheduler jitter does not flip the outcome.

The row "a slow module watched before a healthy one" has module 1 replying with slow=0:60 against a scan window of within=20, and the bus window is within=80. The expected result is that module 1 is reported as "Answers late" and module 2 as "Answers 0". The row "a late answer split across chunks" uses latency=32 and a delayed module 1~73 against within=30. The gaps between these numbers are only tens of milliseconds, which is probably less than a loaded test host can promise. I will not loosen the assertions or add retries. Instead I will scale the timings up and keep their order: slow=0:90 against within=30, with the bus window raised to within=120 so it still outlasts the slow reply. For the split case I will use latency=64, 1~125 and within=70, so the delayed answer still arrives after the window and still comes in a chunk together with the next module's reply.

The expected status and progress strings stay exactly as they are. Only how robust the timing is changes, not what the test checks. A related test elsewhere, which sets slow=0:60 with within=20 on a module coming back online, gets the same values (within=30, slow=0:90) so the two suites agree on what a late module means.